The profile-map test for a value cut short by a stray NUL only uses "x\0y". It never checks what happens to spaces or a tab just before the NUL. The test should pin that down, so a value ending at a NUL and the saved file after it behave the same as one ending at a normal line end.

The test ATextEndsAtAStrayCarriageReturnOrNulAndSurvivesASave writes a two-profile file through writeFile(pfl(), ...) and loads it into a CCarouselCfgProfileMap. Profile1 has "Name=A\rype=3", where a lone carriage return ends the text. Profile2 has "Description=x\0y", where a NUL ends it. With the value "x\0y", nothing sits between the real text and the NUL. So any trimming that should happen at the cut point is never exercised, and the test cannot tell a NUL-terminated read from a trimmed one.

I'm putting a space and a tab before the NUL, making the value "x \t\0y". The reader probably trims trailing blanks at a normal line end. The NUL cut should then probably behave the same, and the blanks should not reappear after a save. I'm changing the fixture instead of adding a new test because the save-and-reload path here already covers the NUL case. The assertions further down on Profile2's Description still need a look, so that they state the expected trimmed value both before and after the save.